Container, spinner, bouncer, gauge, speedometer and list components currently appear as an empty placeholder widget in the console. They can be configured, but they show nothing. Each of these kinds should get its real widget so that it displays its bound metric values the way chart, text and table components already do.

MakeComponentWidget switches on TComponentKind. Today it builds real widgets only for ckChart, ckText and ckTable. Every other kind falls through to the default, which wraps a bare QWidget in a plain TComponentWidget. In the same change the binder factory stops treating container, spinner, bouncer, gauge, speedometer and list as unbound kinds and gives each one its own Functs class. Those binders find their widget by downcasting holder.Control. TListFuncts::ListOf, for example, throws a logic_error when the control is not a TListComponentWidget. So if the widget factory kept returning the placeholder, binding these kinds would fail. The two factories have to agree.

The five item-style kinds share a single factory, MakeItemComponentWidget(kind), which presumably picks the right visual from the kind. I route them to it instead of adding five separate make_unique cases here. List gets its own TListComponentWidget directly. That means including ItemFuncts.h and ListFuncts.h. Label, panel and none still use the default placeholder. A test should check that each newly handled kind produces a widget its binder accepts: for list, the downcast in ListOf should succeed rather than throw.